When a chapter is placed earlier in a pass and its decomposition is applied later, the chapter is stored by its own save and is still pending for the end-of-pass store, so it gets written twice. Each chapter should be written once. Dropping a pending object must also stay cheap on large budgets.

`DiferirGuardado` records each object once, keeping it in both the `indiceDiferidos_` set and the `diferidos_` vector. A duplicate only gets `Forget()`. `OlvidarDiferido` removes the object from the set, then runs `std::find` over `diferidos_` and erases it, which scans and shifts every later entry. That was tolerable while drops were rare. Now I want `AplicarCapitulo` to drop the pending entry for every chapter before `Guardar(capitulo)`, because its own store already writes what the earlier placing deferred. On a large budget, doing a linear find and erase per chapter becomes quadratic.

Swap-and-pop would make removal constant time, but it reorders the end-of-pass stores. `GuardarDiferidos` stops storing after the first nonzero `Store` result, so I would rather keep the order. Instead, `indiceDiferidos_` becomes a map from object to its slot, and a dropped object leaves a null in `diferidos_`.

Both `GuardarDiferidos` and `SoltarObjetos` then have to skip null slots. If an object is dropped and deferred again, it gets a fresh slot at the end, and its old slot stays null.

Tests should pin down several things:
- a placed-then-applied chapter is stored once;
- the remaining objects keep their store order;
- re-deferring after a drop works;
- releasing objects with null slots present is clean, with balanced `Forget` calls.